An ARPA language model loaded for a language other than English has its words keyed the English way. Each word is run through the English word normalisation, so a Spanish model's words do not match the letters the solver works in, and words with letters such as Ñ are lost or mismatched. The solver already folds text and word counts to the chosen language. The model reader should key its words to that language's letters too. Callers that name no language should keep today's English behaviour unchanged.

Today `wordId` in the ARPA reader turns every word other than `<s>`, `</s>` and `<unk>` into a key with `normaliseWord`. It appends a NUL, normalises in place, and trims at the first NUL. That is the English folding. It has no idea which language the model is for, because `arpaParse` and `arpaRead` take no language at all. Elsewhere the solver is gaining language awareness: the pieces are folded per language, and the frequency table keeps a `lang` and uses `langWordLetters` for anything not English. So the model's keys would disagree with the table and with the text for any other alphabet.

I'll carry a `const Language*` into the `Reading` struct and thread it through `arpaParse` and `arpaRead`. In the header both take it as a last parameter that defaults to `langEnglish()`, so existing callers keep compiling and behaving as before. In `wordId` I branch the same way the frequency table does. English keeps the exact `normaliseWord` path, so English results cannot drift. Any other language resizes the key to `langWordLetters(reading->lang, key.data(), key.size())`. That presumably rewrites the key in place to its letters and returns the count. I'd rather mirror the table's split than route English through `langWordLetters`, since I can't be sure the two agree byte for byte on English input. The empty-key check that returns -1 still applies after either folding.

The callers that build a model for a chosen language, likely near `tableOfModel`, need to pass `options->language` through; that still needs a look. A test should parse a small ARPA text with a Spanish word containing Ñ under `langNamed("es")` and check that it keys to its letters. It should also parse the same text with no language and check that English keys are unchanged, and that a word which folds to nothing is still dropped.